On a sale or damage entry, a cess amount typed over the one its percent produced does not reliably stick. The percent still stands beside it, so the next key or Save can work the cess out again, and the bill can be stored and posted with a cess other than the one on screen. A cess typed by hand should be the bill's cess: what shows at Save is what is stored.

Today netFollowsTyping only hooks the discount, charges, cess percent and discount percent boxes. Typing in TxtCess leaves the net lagging behind, and TxtCessPer keeps its value. cessKey always recomputes through sales::cessFigures from gross, tax and percent. So an Enter or Tab in the percent box, or the work done at Save, overwrites the typed cess.

I could keep both and prefer whichever was typed last, but that means tracking state. It is simpler to treat a typed cess as replacing the percent. In the textEdited handler for TxtCess I empty TxtCessPer, much as a typed discount zeroes TxtDisPer, and then recompute the net. In cessKey, an empty percent means I skip the calculation and only move focus on (moveKey to TxtDisPer or TxtGross). A digit typed into the percent still works the cess out through the percent hook. FrmSales and FrmDamage need TxtCess added to their netFollowsTyping lists, and the header comment on cessKey should say what happens when the box is empty. Purchases work their cess out and take no typing, so they stay as they are. Tests should pin down three things. A cess typed and left as it is, after Enter, after Enter through the empty percent, or saved by Alt+S or a click, is the cess stored. Typing a percent again brings the computed cess back. A purchase stores what it shows.